Every record handed to the backend writer sets its wake event, even while the writer is already busy draining the queue. All wake-ups go through one signal shared by the events, so this per-record signalling costs throughput on the storage path. The writer should be woken only when it actually needs waking.

Today Enqueue in CBackendWriterThread copies the record, pushes it under m_queueLock and then calls m_wake.Set() unconditionally. A full queue drops its front record, and an ended writer drops the new one. A busy writer takes the whole queue once it finishes its current batch, so signalling it again for each record is wasted. The comment I'm adding notes that every wake-up passes through the events' one shared signal, so these sets contend with everything else. I'll decide under the same lock: the writer is idle if m_queue is empty and m_nInHand is zero before the push. I'll set the event only then, and I'll do it outside the lock as before.

The case to get right is a writer that has taken a batch but not yet finished. m_nInHand must cover it, so that the writer, not a fresh wake, picks up what arrived meanwhile. It's probably worth checking that the writer re-examines the queue after it clears m_nInHand, or a record could sit there until the next poll. A benchmark comparing the storage thread writing backend rows itself with handing them to the writer should show the gain. A test should enqueue a burst and confirm that every row gets written and the writer returns to idle.